The menu-coverage test types every main-menu code in the state that offers it and only checks that something gets printed and that the run returns to the main menu (or ends, for 9999). That is too weak. If two codes were wired to each other's routines, or a code reached the wrong routine, the test would still pass. I want each code checked against the routine it is meant to reach, identified by that routine's own head line on the console. A table that lacks a code should be reported as a failure, not skipped.

Right now the loop in EveryOfferedCodeLeadsToItsRoutineAndBack runs after_code with kLeave, falls back to kLeaveByDefaults if the menu does not come back, and then asserts two things. The first is that telling finds at least one line that says something. The second is the back-at-menu state, which is false for 9999 and true for the others. Neither assertion depends on which routine printed the output. So a swapped dispatch between, say, 31 and 32 goes unnoticed. The file's header comment already claims each code "must lead to its routine", and the test does not actually enforce that.

Every routine announces itself in a predictable way, and I want to key on that. The second line of a menu head is " @ subroutine " plus the name, padded to 33 columns together with the title. The version mark "v" and the version sit in columns 36 to 40, and the date starts at column 42. Warning boxes carry the name padded to 11 and right-aligned in 13 columns between the slashes.

A few codes have no menu head in the state where they are typed, so I give them a line of their own:
- Code 20 with no plot file open reaches plend's warning.
- Code 130 with bedded data goes into the rotation, which prints " ROTATING DATA".
- Code 9999 ends in the tail report, " @ PROGRAM vuk".

The plan is a small map from code to expected line, built with menu_head and warning_head helpers, so the column rules live in one place instead of being hand-typed thirty times. Where a routine's version and date are fixed, I compare the whole line, after passing it through test::mask_line. That probably normalises the line the same way the captured console is normalised, and I still need to check what it masks. Where the version is not fixed (intplinit, splotattributes, snaxis), I match only the prefix up to the version mark, so a version bump elsewhere does not break this test.

The check should not simply ask "does the expected line appear somewhere". A wrongly dispatched code could show its own routine later, and so could the leaving answers. Instead I scan the output in order and take the first line that is any code's own line, then require it to be this code's line. The main menu head " @ main program vuk" matches none of the entries, so it does not get in the way. The failure message should print what was reached against what was expected, and "(none)" when nothing matched.

Some edge cases need care. Codes 110 and 210 both open datastatus with the same version and date, so a swap between exactly those two stays invisible to this test. I accept that, because they share a routine. If a code has no entry in the table I call ADD_FAILURE rather than skipping it. Otherwise a code added to the menu later would pass unchecked. The lines checked are those of whichever run was kept, so a retry with kLeaveByDefaults is checked the same way as the first attempt.

Nothing outside this test file needs to change. The header comment should say that reaching the routine is shown by its head line. The test should pin down, for each offered code, the exact own line or its prefix, in the state that offers it. Any mismatch between the code and the routine reached should fail with both lines named.